When a status bar panel changes, for example the time or the date it shows, a screen reader hears about it as a value change. A panel has no value, so readers either say nothing or announce it oddly. The panel also offers no text interface, so a reader cannot read or navigate its text the way it does other text. Panels should report their content as text, and a change should come through as text replaced, old for new. That way assistive technology announces the update correctly and can read the panel like the grid cells, which are being moved to text as well.

Today StatusPanelAccessible is a bare QAccessibleInterface with a name and a text, and nothing else. When NotifyStatusPanelChanged runs, it finds the bar's StatusBarAccessible and takes the child at the index. It then sends a QAccessibleValueChangeEvent carrying bar->PanelText(index). That event is wrong for this object. The panel has no value interface, so a reader that reacts to it has nothing to query, and nothing tells it that the text changed.

I want the panel to reuse the shared PlainTextAccessible base from AccessibleText.h, the same one the grid cells now take on. The panel derives from it as well as from QAccessibleInterface. Its plainText() returns the panel text, or an empty string once the bar is gone. Its textOwner() returns the bar. interface_cast hands out the text interface for TextInterface and nothing else. Because both bases declare text(), I need a using-declaration so the text-interface overloads stay visible next to the QAccessible::Text one.

A text change event needs the old text as well as the new. The bar holds only the current text. So the panel stores the text it last reported, filled from plainText() when the panel is built. takeReported() hands that text back and stores the current text in its place, using std::exchange. The notify function can then call NotifyTextChanged(panel, before, new text). I considered having the bar pass the old text in, but that would mean touching every caller of the notify function. Keeping the memory on the accessible object leaves those callers alone.

Some edge cases need care. The child(index) result has to be static_cast to StatusPanelAccessible, which relies on StatusBarAccessible's children all being panels, so that needs a check. If the same cached panel is reused, the reported text stays accurate. If a fresh panel is built after an update, it starts from the current text and the reported diff is empty, so it is worth confirming that child() caches its panels. A test should change a panel's text and expect remove and insert events with the old and new text, with no ValueChanged event. It should also check that the panel answers the text interface.